When a split or join fails, the command line speaks in the window's error numbers. A missing file comes out as "找不到文件：", a bad target folder as "路径不正确。", and a full disk or an over-long name can end up as an "unknown error, contact the author" line. Several system errors also fall into one shared number, so a name that is too long reads like a file that already exists.

The command line should say what the system said, in the usual "program: 'path': reason" form, plus what was being done. The window keeps its numbers. No partial pieces or output may be left behind.

Today a system errno is turned straight into a window error number. ENOENT becomes 53. ENOTDIR becomes path-not-found. EEXIST, EISDIR, ENAMETOOLONG, ELOOP and EBUSY all fall into the broad 75 bucket. ENOSPC, EDQUOT and EFBIG become 61, and anything unrecognised becomes a device I/O error. The system's own wording is kept only as a bracketed suffix on the two broad buckets. Both front ends read that one number. That suits the window, whose messages are built around numbers, but the command line ends up either with a fixed Chinese phrase keyed on the number or with the "未知错误…请与作者联系" text. That text is wrong for conditions the system named precisely.

The cause is that the number is lossy. Once ENAMETOOLONG and EEXIST share 75, no front end can tell them apart. So a failure should carry a kind of its own, the errno and the system's strerror text. A separate ErrorNumber mapping then gives the window its old numbers, including 57 for EINTR and 71 for ENOMEDIUM. Keeping the number as the primary field and adding more buckets would not work: the window's numbers have fixed meanings, and two different kinds rightly show the same number there, as EISDIR, EEXIST and ENAMETOOLONG all show 75.

The command line then formats a failure through cli::FailureLine. The form is "trelvo-cli: 'path': " followed by strerror, then in full-width brackets the action that failed and a short Chinese name for the kind. For example: 分割失败：磁盘已满. A failure raised by one of the program's own rules has no system words. There the reason stands alone and the bracket holds only the action, as in "这就是源文件本身（分割失败）". The action is attached with During, so the same failure can be told as splitting, joining or making a folder.

The edge cases are what pin this down.
- Too long a target folder name must report ENAMETOOLONG while creating the folder. The quoted path carries a trailing slash.
- A folder given as the source reads "这不是普通文件".
- /dev/full given as the target folder must surface ENOTDIR.
- A full disk during a split must name the first piece, f.bin.001, with EFBIG. I can produce it with FileSizeLimit, skipping where that is unavailable.
- A full disk during a join must name the joined f.bin.
- Joined bytes sent to standard output that is /dev/full must name '标准输出' with ENOSPC. That one has to run the real binary through std::system with a shell redirect, so the exit status is read with WIFEXITED and WEXITSTATUS.

In the split and join full-disk cases the output folder must be empty afterwards.

Other code has to follow. The errno mapping returns kinds instead of numbers, with ENOTEMPTY joining Exists and EINTR becoming Interrupted. The window's ReportFailure switches on the kind and shows the failure with its action through ShowFailure. Its Unexpected text takes ErrorNumber(failure). The floppy code's "disk held less than it said" check compares against NoSpace. The platform tests compare kinds. Every caller that read Number() probably needs a look.

In this test file I add a table-driven test over errno values. For each errno it checks the kind, the window number, that split_text::Unexpected begins with "切割过程的未知错误:" followed by that number, and the exact command-line line. Those new tests sit under #ifndef _WIN32. I also update the existing expectations: a missing source now ends in "（分割失败：文件未找到）", a missing target folder in "（建立文件夹失败：路径未找到）", and the split missing-file cases begin with the program's name and the quoted path. The message field becomes a std::string so the expected texts can be built with concatenation.